Pictures in the slots do not always match the size the pad expects. A picture downloaded from the pad, or a default picture from another pad family, is shown and uploaded at its own size, not the slot's. A pad file whose header claims a huge size gets decoded anyway. A file that yields no usable picture is not treated as a failed download. Slots should show, and uploads should write, pictures fitted to the slot. Unusable pad files should hold their slot so nothing overwrites them. A download after the pad is unplugged should say so clearly once.

Right now a slot shows whatever picture it receives. The download test expects the PromoScreen previews at their file sizes, 20 + fid by 10, even though those slots are 640 x 480. The Zelto frame on a 4:3 pad shows the 16:9 family's sign-input default at 640 x 310 in a 640 x 170 slot. So what the slot shows, and probably what an upload writes, can have dimensions the pad never asked for. The cause is that no step brings a picture to the slot's size between loading and display.

I plan one routine, SlotPicture, that takes a picture and the slot's row. It returns the picture unchanged when width and height already match. Otherwise it fits the picture with FitToSize on a black background. It raises instead of returning an empty image, so a null result cannot pass for a picture. Fitting in one place fixes both the display and the upload together. The alternative is to fix each caller: the download, the defaults and the open button. That would let them drift apart again. For downloads, the log line should name the file, its own size and the slot size, and say that it is shown fitted and uploaded fitted. The user should not be surprised by a changed picture on the pad.

Pad files need a guard before decoding. The header's eight bytes give the width and height, and a few bytes claiming 16384 x 16384 would cost about a gigabyte to decode. I read the claimed size with GfxPadImageHeaderSize. I refuse to decode anything over four times the slot's pixels, doing the multiplication in 64 bits. Exactly four times, 1280 x 960 in a 640 x 480 slot, must still pass, and 1281 x 960 must not. I also count as failures a file with zero pixels, and a picture that keeps none of its pixels once fitted, such as 3000 x 2 into 640 x 480. The open button and the command line should reject that last case as well.

Each of these failures should behave like the existing unreadable-file case. The slot is held and disabled, and one error line names the file and the reason. The line ends with "no upload deletes or replaces it until it is downloaded". The other slots read as usual. The test for the hold has to be strict. I empty slot 2 in update mode, where PromoScreen2's picture would otherwise be renumbered onto PromoScreen1. Then I check that the upload neither opens PromoScreen1.img for writing nor changes its bytes.

A download after the pad is unplugged should log exactly one error: the pad is gone, nothing is read, search again. It should set status 1 and leave every slot and hold as it was. A related case is the transaction test where the pad does not return after its reset. The error there should list what was written and deleted, and that the brightness was not set.

The defaults test needs updating: Zelto's imgSign1 on the 4:3 pad becomes 640 x 170. A new test should cover 16:9 Zelto pads on newer (5.x) and older (4.x) firmware. It should skip when the artwork is not linked. The sign input is expected at 480 x 272. The sign-info slot should be 640 x 310 as SignInfoBg.qxi on newer firmware, and 480 x 272 as g8SignInfoBg.img on older firmware. After an upload, the headers of the files written to the pad should carry those same sizes.